Names of pictures that contain a line break can end up in the burn list. The list file keeps one name per line, so when it is read back such a name splits into two entries that match no picture. Adding the shown picture, or all pictures of the current view, should refuse these names and tell the user clearly instead of writing a list that silently breaks. Separately, opening a burn list from the main window should interpret its entries relative to the album, the same way the burn wizard does.

Today `ax_BildinBrennlisteExecute` passes the current file straight to `Brennliste.EintragVon` and `Hinzufuegen`. `ax_AlleInBrennlisteExecute` does the same for every name in `foto->Files()`. Nothing looks at the characters in the name. The list format is line-based, which is the whole cause: a name with a break cannot round-trip. I would rather refuse such names than invent an escape. An escape would change a plain text file that other code and users read, and it would still be misread by anything that treats the file as lines. I expect the check itself to come from the album ini header, which is probably why I include it. I still need to confirm that it covers both CR and LF.

The two entry points fail differently. For the single picture I show an error naming the file and return before anything is added, so the panel and selection stay as they were. For the bulk action I collect the rejected names, skip them and keep going. The user still gets the rest of the pictures, then one message with the count after the panel has been shown and refreshed. The message always says "Bilder", even when the count is one.

`TBrennliste::DateiLesen` now takes a base path. On platforms where backslash is not the separator, it keeps an entry unchanged when a file with that literal name exists, either as given or under the base path. So `BrennlisteOeffnen` has to pass `Grundpfad`, as the wizard now does. Tests should cover these cases: a single add with a line break shows the error and leaves the list unchanged, a bulk add skips only the bad names and reports the right count, and opening a list from the main window resolves backslash entries against the album.